On ReFS, two different folders can share one volume serial number and one 64-bit file index. The scanner follows folder links but skips those that lead back up into the folder being scanned. It tells folders apart by that volume and index, so on ReFS it wrongly skips a link to an unrelated folder and loses the screen savers inside it. Where Windows can give a folder's 128-bit identity, that identity should decide sameness. Older systems should behave as they do today.

Today ReadIdentity opens the folder with backup semantics and reads a plat::FileIdentity through GetFileInformationByHandle. SameIdentity compares only the volume serial number and the high and low index. On ReFS that index is not unique, so a link to a peer folder looks like the scan's own folder and is not entered. I plan to try GetFileInformationByHandleEx with the FileIdInfo class first, and fall back to the old call only when that fails, as it does before Windows 8. I'll keep both results in a small identity record with a flag saying which kind was read. I don't want to always read both and compare both, because the 64-bit index is the part that cannot be trusted on ReFS. Two identities of different kinds come from different file systems, so they count as different folders. Two wide identities compare by volume and a memcmp of all 16 id bytes.

The platform layer needs FileIdInfo and the Ex call. The fake needs a second map that CreateFileA also opens, with the Ex call failing for paths not in it. The existing test should then show eight Ex calls and eight fallbacks. A new ReFS case should enter a peer link that shares the top folder's index but has a different 128-bit id, and a link whose target has only an index. It should skip the link that leads back to itself.